The Windows download code, and several neighbouring sources, do not match the project's formatter style. Some statements are wrapped by hand at a narrower width than the configured column limit. Others run past that limit. So running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted result is that these files are already in the form the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, three statements are wrapped differently from what the formatter wants. The InternetOpenUrlW call in Fetch puts its arguments under the open parenthesis. The DownloadUrl signature breaks before keepGoing even though that parameter fits on the first line. The WriteFile expression that updates written is split across continuation lines aligned on the && chain. The formatter instead breaks after the assignment's equals sign and packs arguments up to the column limit. Nothing about the logic is wrong. The request flags, the headers-or-nullptr choice, the short-circuit of written with the wrote == bytes.size() check, and the keepGoing cancellation path all stay exactly as they are.

I am reflowing by applying the formatter's output rather than rewording or splitting statements into temporaries. That keeps the operation order and short-circuiting identical, and it makes a clean format run the guarantee. The same treatment applies to the curl DownloadUrl signature, so both platform variants of the declaration read the same. It also applies to the process-launch code, the test server in the download test, and the control-building code, where one-line case labels come out of the formatter's short-case setting. In the test, a comment goes between the winsock2 and windows include lines. It records that their order matters, and it probably also keeps include sorting from swapping them.

No new test is needed, because behaviour does not change. The existing download tests still have to pass unchanged: bytes arrive, HTTP errors fail with no file left, and proxy auth works. A formatter check over these files should report nothing to change.